Netplay over our ENet-based link can only be exercised on a clean localhost connection. That means rollback, resync and reliable-channel behaviour never see the delay, jitter, loss, duplication or reordering a real internet line brings. I want a way to make one side of a link behave like a bad line for testing. It should be switchable from the command line with a `--net-sim` option that takes settings like "delay=60,jitter=30,loss=10". Malformed settings must be rejected with a message that names the option. The reliable control channel must still arrive, in order, only later.

Today NetLink::send hands every packet straight to enet_peer_send. Inputs go unsequenced and control goes reliable. poll only services the ENet host. Nothing sits between the caller and the wire, so a local test always sees a perfect line. To fake a bad one I need a queue on the sending side: packets held until a due time, with poll releasing whatever is due before it services ENet.

I apply conditions on send rather than on receive. That lets reliable control packets be delayed without ever being dropped or reordered, because ENet still guarantees delivery once I release them. Loss, duplication and reordering then only make sense on the unsequenced Inputs channel. To keep control in order I can track the last control due time so a later packet is never released before an earlier one. Randomness comes from a small fixed-seed generator inside the Impl, so runs repeat. The parser takes comma-separated key=value pairs. It must reject a missing value, an empty value, negatives, trailing junk (via from_chars with a full-consume check), unknown keys and empty items. Delay and jitter are capped at 5000 ms and the percentages at 100. Every error message starts with "--net-sim" so the command-line user knows which option failed. Parsing also resets the output to defaults, so omitted keys go back to zero.

The header needs the conditions struct, the parse function and setConditions on NetLink. The send path gets split into an internal immediate send and the deferring public one. The command-line wiring probably lives elsewhere and still needs a look.

The tests should pin down the parser. That means the values read back, defaults restored on reparse, and each bad form failing with the option name in the error. An end-to-end test sets 100% loss and 600 ms delay on the joiner, then sends twenty inputs and two control packets. Over a short poll window nothing should arrive. Polling on, both control packets should arrive in order as {42} then {43}, with zero inputs delivered.